The colour-reading tests only check that valid values produce no error reports; nothing covers a value with a bad hex character. Such a value should be reported to the user with a message that names only the offending two-character pair, not the whole value, and the other channels should still be read. The tests need to pin the exact message text and the resulting colour, so this user-visible behaviour cannot drift unnoticed.

Right now `readColour` passes `ReadCfgColour` a callback that only counts reports, and every row asserts that the count is zero. That confirms well-formed values stay quiet. It cannot say anything about a malformed value. A count of one would pass whether the message names the bad pair, the whole string, or something unrelated. It would, though, catch a value that reports twice.

So I want the callback to collect the message strings and compare them against a per-row expected list. The existing rows expect an empty list, which keeps their current meaning. The new row uses "64zf0000". The alpha pair 64 and the trailing zero pairs are valid. The blue pair "zf" is not, so a single report should name just that pair, and I expect "Не могу преобразовать HEX-значение: ZF". The uppercase in the message probably means the value is upper-cased before it is read. The expected blue of 15 suggests that the bad digit contributes nothing while the valid F still counts. I still need to check `ReadHex` to confirm that is really how it treats an invalid character, rather than just writing down whatever it does today.

Comparing whole string lists pins three things at once: the exact wording, that the message carries only the pair, and that there is exactly one report. Checking all four channels in the same row confirms that one bad pair does not disturb alpha, green or red. Elsewhere, reports are probably routed to the user through prompts. This test stays independent of that by using a plain lambda.